The geometry code and the glyph drawings call the platform's libm for sin, cos, tan, atan, atan2, asin, acos and hypot. Those functions are not guaranteed to be correctly rounded, and their last-bit results differ between standard libraries and platforms. So the same input can give slightly different coordinates, areas, bulges and containment decisions on different machines, and threshold tests sitting at an edge can come out differently. We want every one of these transcendental calls to give the same, correctly rounded result everywhere, so that the output is reproducible bit for bit across platforms.

In this file every transcendental result goes through std:: functions. on_circle uses std::cos and std::sin, angle_of uses std::atan2, distance uses std::hypot, signed_area adds r²(θ − sin θ)/2 for each arc, encloses picks the side of an arc piece from the sign of a cosine at the mid-angle, and bulge_of returns tan(sweep/4). Each of these can differ in the last bit from one libm to another. Most of the time that only moves a coordinate a tiny amount. The comparisons are the real problem. The `> 0` in encloses, and the noise and fit checks in the glyph code, can flip on inputs near a boundary, and then the emitted drawing changes.

I'm routing every call through the correctly rounded cr_ family declared in exact_math.hpp, and I'm doing it in this file and in the glyph files in the same sweep. A partial conversion would still mix libm-dependent values into shared geometry. I leave std::sqrt alone because IEEE 754 already requires it to be correctly rounded. Enabling strict floating point or pinning one libm was an option, but it ties the build to a toolchain and does nothing for cross-platform transcendental results. The wrappers stay drop-in replacements with the same argument order, so callers such as atan2(y, x) keep their meaning.

Tests should check cr_sin, cr_cos and cr_tan on awkward arguments such as large multiples of π and values near zero. They should also check cr_atan2 across all four quadrants and on the axes, and cr_hypot with huge and tiny operands. Golden outputs should be regenerated and compared bit for bit. Any that change probably shifted only in the last bits. The glyph files still need a check for any std:: transcendental calls I missed.